In the main window payment tests, two tests each carry their own copy of the same pair of SQL statements. They stand for another program storing a payment of 100,00 on an invoice while the window is open. Both storedPaymentKept and unsavedEditNotDropped spell out the insert into payment and the balance update on invoice in full. If the schema or the amount ever changes, the two copies can drift apart without anyone noticing. I want that outside payment described once, with a name that says what it stands for, so both tests clearly simulate the very same event.

Today storedPaymentKept, in its non-window branch, and the queued handler in unsavedEditNotDropped each call fixture.runStatement twice. The first call inserts a payment row with id 900, the given invoice_id, the due date in ISO form, a NULL bank_account_id and an amount of 10000. The second lowers the invoice's balance by 10000. Each statement sits in its own QVERIFY. The two blocks are identical apart from where they appear, and nothing says why that pair of statements belongs together. A reader has to work out that it means "someone else paid this invoice behind the window's back".

I plan to add a private static helper in the test class, next to storedBalance and storedPaymentCount. It takes the WindowFixture, the invoice id and the date, and returns whether both statements succeeded. It joins them with && so that a failing insert skips the update. I will put a short comment on the declaration saying it stands for another program storing a payment of 100,00. The date is a parameter rather than fixed to the due date, even though both callers pass dueDate. The date is the only part of the payment that plausibly varies, and it costs nothing to keep it open. I am keeping the helper in this test file, not moving it into the fixture, because it speaks of payment and invoice balances, which only these tests care about.

One consequence needs care. With a single QVERIFY around the helper, a failure no longer says which statement broke. That seems acceptable, because the helper's name tells you what was being set up, and a failing statement is a setup fault, not the behaviour under test. Inside the modal handler the QVERIFY works as before, returning from the lambda early. The reject() after it still runs only when the setup succeeded, which matches the current flow. The fixed id 900 stays, so calling the helper twice for one invoice would collide, but neither test does that.

No test behaviour should change. Both tests should pass exactly as before. The existing checks, such as storedBalance being 0 after the outside payment in storedPaymentKept, go on pinning down that the helper really inserts the payment and lowers the balance.